Tessaline can make and print cards, but there is no way to play a game night with them. The host needs to call questions one at a time, and players need their cards checked against what has been called. Batch-printed cards also need numbers so a claimed card can be identified. The menu bar should gain a Game menu with three items: "Number Batch Cards" as an on/off setting that is kept between runs, "Call Questions..." (Ctrl+K) and "Check Card..." (Ctrl+Shift+K). These items should work whichever Tessaline window is in front.

Right now the main window holds the session, its question list and card, a random-source factory, and a QPointer to the entry window. The constructor registers handlers for the File and Edit commands through answerMenuCommand. The destructor deletes m_entryWindow, and closeEvent closes the entry window and the About window before quitting. There is nowhere to keep calls made during a game, no setting for numbering batch cards, and no window for calling or checking. The menu table only knows File and Edit items, each answered by the front window, a focused field, or the application.

I need a game object that belongs to the main window and is built from the session's questions: a GameNight, parented to Window1. Its getter lets other code such as printing reach the numbered-deck setting. The menu code gets a Game menu whose items the main window answers whatever window is in front. Otherwise Call would go dead as soon as the call window itself had focus. So the handlers go on Window1, and the menu side needs a MainWindow answerer. GameNumberCards is a checkable item. When the window is built, I set the item's checked state from m_game->numberBatchCards() so a saved setting shows at startup. The handler copies the item's checked state back into the game rather than flipping its own copy, so the two cannot drift apart.

The call and check windows follow the entry window's pattern. Each is a QPointer member, created the first time it is asked for, and reused after that. I considered making them children of Window1. I keep them top-level and unparented like the entry window, because they are separate windows on screen, and QPointer already clears itself if one is deleted elsewhere. Reopening should not pile up copies. A small bringToFront helper clears the minimised flag, shows the window, raises it and activates it, so pressing Ctrl+K with the call window minimised or behind another window brings it back in front. Both windows get the GameNight and the question list by reference. That is fine because both live inside Window1's lifetime: the destructor deletes them, and closeEvent closes them alongside the entry window, since the program ends with its main window.

Beyond this file, the header needs forward declarations, the three slots, the accessors and the members. The menu table changes from a boolean inFileMenu to a Menu enum and gains a checkable flag and a gameItem helper. MenuCommand needs the three new values, probably in its own header. GameNight, CallWindow and CheckWindow have to exist with constructors that match these calls. Where the setting is saved between runs still needs a look inside GameNight.

The tests should pin down three things. The menu bar has three menus on every window, with the Game menu third. Its three items have the right names, captions and shortcuts in order. The Game items stay enabled whether the main window, the entry window or the About window is in front. Callable accessors for the call and check windows also let a test confirm that Call opens a single window and that a second Call reuses it.